When the library's drive is swapped for a copy of itself while the old library folder is being emptied after a move, things go wrong. The copy might be a backup made before the move, or an image taken while the move's marks were being written, and it can be mounted at the same point during the finishing. In that case the finishing can remove the marks and folders that the copy holds. A copy of the drive must keep everything it holds. The finishing should wait for the move's own drive, and the start that finds that drive again should complete the move.

Today `FolderMove::unmark()` goes through the source and target marks. For each one that `isOwnMark` recognises, it reports a "remove" change and calls `removeOwn`. It then tries to `rmdir` its own folder and, on EROFS or EIO, schedules a retry. Nothing between those steps asks whether the path still leads to the drive the move was made on. A mark is only a file at a path. A copy of the drive made while the marks were being written carries the same mark, so `isOwnMark` accepts it and the copy loses it. The same holds for the `rmdir`.

The finishing already has `onTheirDrives()`. `settleInterrupted` uses it to decide whether to unmark at all. That check happens once, before unmarking begins, and a drive can be swapped between that check and any single removal. So the check has to run again right before each destructive step: before each `removeOwn` inside the loop, and before the `rmdir` of the own folder. The "remove" change is still reported before the check. That keeps the hook point where a swap can happen, and the test depends on it.

I also considered recording the device identity once and comparing it per file. But `onTheirDrives()` already encodes what "their drive" means, so reusing it keeps one definition. A mark that is skipped stays on disk. As the comment after the loop says, a mark on a drive that went meanwhile stays, and the journal is what lets a later start finish. For that to work, `unmark()` has to report whether it actually ran on the move's drives, and its callers have to use that result.

`settleInterrupted` currently calls `unmark()` and then, if `wasStored` and the source is there, works out what of the old folder stays: a kept source or a file added too late. If the drive changed during unmarking, that listing would describe the copy, not the real old folder. So the listing should only happen when `unmark()` reports success. The other callers of `unmark()` need the same look. I still need to check that the message "the library moved to …, and what is left of … is removed once the drive mounted at … is there again" is actually emitted when the check fails mid-way, and that the journal is kept in that case.

Edge cases are a swap that happens before any mark is removed, and a swap between the source and target mark removals. The copy can be a pre-move backup that has no marks at all. Then the earlier steps of the finishing, such as removing emptied folders, must not touch it either, which is why the test also swaps at the tenth "finish" change. The `rmdir` with errno handling must not run against a foreign drive.

The test should cover two cases on an ext4 test drive. In the first, a backup made before the move is mounted at a step of the finishing. In the second, an image made at the "unmark" change is mounted at the first "remove". In both cases the move should report the waiting error and the copy's file list should stay unchanged. The library folder should already point to the new folder, and the journal should remain. Then the test releases the manager, unmounts the copy, mounts the real drive and restarts. After that the journal should be gone, the new folder should hold exactly the library files, and the old folder should be empty.